The help window and the main window each carry their own copy of the same background-drag handling. That copy covers the left-button and background-press check, recording the cursor's global position, guarded calls into Event_MouseDown and Event_MouseDrag, and stopping the drag when a guarded call fails. The copies can drift apart, and any fix has to be made twice. Both windows should share one drag implementation that behaves exactly as today, including the guard labels used when reporting errors.

Today wHelp and Window1 each keep an m_cursor and an m_dragging member. On press, each clears m_dragging and checks for a left-button press on the background using MoveCompleteWindow::isBackgroundPress. It then stores globalPosition and runs Event_MouseDown under Guard::run, and the bool that call returns decides whether dragging starts. On move, if dragging is active and the left button is held, each updates the cursor and runs Event_MouseDrag under Guard. A failed guard ends the drag. Release clears the flag. If the press or move is not handled, the event falls through to the base class, which is QWidget for wHelp and QMainWindow for Window1. The duplication sits in the Qt glue, not in the window logic.

I'll move that state machine into a helper in MoveCompleteWindow, called BackgroundDrag. It owns the cursor and the flag, exposes cursor() so Event_MouseDown and Event_MouseDrag can keep calling MoveCompleteWindow::MouseDown and MouseDrag, and offers mousePress, mouseMove and mouseRelease. Press and move return whether they handled the event, so each window still chooses its own base-class fallback. I pass the Event_ hooks in as lambdas instead of using a virtual interface, because that keeps the window classes' hierarchy unchanged. Each caller passes its own guard label, so error reports stay the same. The headers switch to including MoveCompleteWindow.h and drop QPointF. Window1's source no longer needs Guard.h, and wHelp's includes probably need the same check. Tests should cover these cases: a non-left or non-background press falls through, a false return from the press hook blocks the drag, a throwing drag hook stops later moves, and release resets the state.